Two onset-detector tests each build their own loop over the cases and over the 44.1, 48 and 96 kHz rates. The open hat's wash test and the clap's loudest burst test repeat the same scaffolding: a density factor for noise, a stroke position, a second stroke 48 ms later, a silent buffer, and a call to expectStrokeAndSecond. Only the way each test lays its sound differs. I want that shared frame written once, so each test shows only its sound and its timings, and any further cases of this kind are easy to add the same way. Nothing these tests check should change.

Today both tests, AnOpenHatsWashBuildingAfterItsTickIsNoNewHitWhereAHatStruckOnItsFallingRingIs and AClapsLoudestBurstLateInItIsNoNewHitWhereADarkStrokeAfterAHatIs, each run the same nested loop. The outer loop walks two SecondStrokeCase values and the inner loop walks the three rates. Inside it, each test sets density to the square root of rate over 48000, so the noise sits at the same level per hertz. It places the stroke at a fixed time, 0.4 s for the hat and 0.1 s for the clap, and puts the second stroke 48 ms after that. It allocates a zeroed buffer, 0.8 s or 0.5 s long, fills it, and calls expectStrokeAndSecond with the case's hits and label. The only real difference between the two tests is how the buffer is filled.

I'll pull the frame into a template helper placed after expectStrokeAndSecond. It takes the initializer list of cases, the stroke time in seconds, the signal length in seconds, and a render callable. For each case and each of the three rates it works out density, the stroke sample and the second sample with the same casts as before, makes the zeroed buffer, and calls render with the signal, rate, density, stroke index and case. Then it calls expectStrokeAndSecond. Each test's body becomes a lambda holding its generators and its loops, followed by one call to the helper. The helper needs initializer_list included. I'm using a template parameter taken as a forwarding reference rather than a std::function, so the lambdas stay cheap and nothing extra has to be included.

Another option is a test fixture or a parameterised gtest suite. That would break apart the narrative test names, and these tests read as paired stories: one case where nothing new happens, one where a second stroke happens. A plain helper beside the existing ones matches the file's style. I'm keeping 48 ms fixed in the helper and naming it after that, because both tests use exactly that gap and it ties to the quiet time. Making the gap a parameter would be generality nobody uses.

Behaviour must not change, and a few details need care. The noise generators, EdgedNoise and the Biquads, must still be built fresh for every rate and case. So they go inside the lambda body, not in a capture, or state would carry from one run to the next. The hat lambda still writes the keys note into every sample before adding the hat from the tick onward, because the buffer arrives zeroed just as before. The clap lambda still assigns from its first sample onward, leaving the silence before it. The sample positions use the same truncating casts as before: stroke = (int64_t)(strokeSeconds * rate), and the second stroke adds (int64_t)(0.048 * rate). So the positions do not move. The case lists now use brace-initialised SecondStrokeCase values converted through the initializer_list parameter. The loop binds each case by const reference instead of copying, which is harmless.

I'm also rewrapping the hat test's opening comment, since one line ran long. The words stay the same. The helper gets a doc comment saying what render is expected to lay down and why density exists.

No new assertions are needed. The existing expectations are the pin: one hit for the wash and for the clap's burst, two for the restruck hat and for the dark stroke after a hat, at all three rates, with the second onset within the tolerance expectStrokeAndSecond already applies. Running the two tests before and after should give identical results. Any drift would point to a mistake in carrying over the rendering or the positions.